Our T-SQL conformance suite does not yet cover three built-ins: CONVERT to datetime with European styles 103 and 104, DATALENGTH on bigint/smallint/tinyint, and STR with its padding and overflow behaviour. These need conformance checks that match SQL Server's output, so regressions in them get caught.

The suite uses Conformance cases that run a query through check and compare it with an expected rendered row such as "[...] (1)" or an error code. The nearby cases cover type errors like string arithmetic, but nothing yet covers date styles, integer storage sizes or STR formatting. I'm adding three focused cases to the end of the file rather than spreading them across existing tests, so a failure names the exact feature that broke.

For CONVERT, styles 103 (dd/mm/yyyy) and 104 (dd.mm.yyyy) should both read the input as the second of January 2007. That catches a day/month swap. For DATALENGTH, the cases pin 8, 2 and 1 bytes. For STR, I want right-justified padding to the default length of ten, rounding of 3.14159 to "  3.14" at width 6, and the asterisks shown when 123456 does not fit in a length of 3. If the engine does not yet produce these results, the functions themselves probably still need a look.